Starting an OpenGL context fails whenever the next hidden-window class name is already registered in the process. That happens in practice: the classes belong to the executable, so when the module is unloaded and loaded again while render threads live on, the new load's counter starts from zero and collides with the classes left behind. Worse, the failed holder later unregisters a class that belongs to someone else. A start should instead pass over names taken by others and succeed, and it must never unregister a class it did not register.

Today MakeHiddenWindow takes a number from gWindowClassCounter with fetch_add, builds the class name from kWindowClassPrefix and that number, and stores it in windowClassName before calling RegisterClassExA. Storing it first is deliberate, so the holder's destruction unregisters the class whatever goes wrong later. If RegisterClassExA returns 0, the function calls ThrowOsCallFault. This leaves two problems when the name is already registered. The start fails outright. And because windowClassName already holds the name, the holder's cleanup unregisters a class that some other load of the module still relies on.

I want to keep the counter scheme and retry instead. In a loop, I take the next number, store the name, point lpszClassName at it and register. On success I stop. On failure I read GetLastError right away. Any code other than ERROR_CLASS_ALREADY_EXISTS is still a real fault and throws as before. For a taken name, I clear windowClassName so the holder has nothing of someone else's to unregister, then move on to the next number. The counter only ever grows, so a skipped number is never tried again by this load, and concurrent starts still get distinct numbers from the atomic. The rest of WNDCLASSEXA is filled once outside the loop; only the name changes between attempts.

The loop needs a bound so it cannot spin forever if every name keeps coming back as taken. I cap it at kMaxTakenClassNames attempts, 0x4000, which is roughly as many classes as a process can hold, so running past it means something else is wrong. On that last attempt the name is cleared before the throw, so a failed start still leaves no foreign class behind. I considered making names unique per load instead, but the counter and the name format are already what the tests key on.

While I am here, the comment on LookUpEntryPoint oversells the cast through void(*)(). That cast only keeps GCC's -Wcast-function-type quiet. Calling through the new type is sound only because the driver's entry point really has the type its extension declares. I reword the comment to say that.

The tests have to change. The existing startup test expects a start to fail with fault 1 when the next name is taken, so that case leaves it and its numbering shifts down by one. The ClassTaken trigger row goes away too. A new test registers the next two numbers as taken and checks several things, for both a legacy start and a shared start:
- the start succeeds and prints something;
- the holder takes the third number;
- the live counts are as expected;
- after the holder is destroyed, both taken classes are still registered and the holder's own class is not.